At start-up the editor loads its start screen and start-up advice before the window is painted. Reading those documents realises their fonts, which delays the first visible window. The editor should appear promptly, with the start documents loaded once it is painted. Tests should open the editor the same way the application does.

Today the tests create a TfrmEdit and call show(). I take it from the new comments that FormShow then loads the start documents as part of the showing. Both documents go into panels that stay hidden until a plan is open, and reading them realises their fonts, so the first paint waits on work nobody sees yet. The application's main is moving to a free function, ShowAtStart, which does the first showing. It loads the start documents once the window is painted, or after a bounded wait if no paint comes, and before anything but painting has run. Splitting LoadStartDocuments out of FormShow keeps the loading in one place that ShowAtStart can call at that point.

Since the loading now follows the paint, a test that calls show() alone would probably never get the start documents. Its layout checks, such as the panel heights, the status bar, the widths and maximised state, would then be exercised against a different window state. So every place in this test file that opens the editor, in SetUp and in the reopen tests, should go through ShowAtStart, as the editing tests do. The tests should keep pinning down that a maximised or unknown window state and the saved layout are restored after this deferred start.